When a user pauses and then immediately steps to a specific frame, the video view sometimes ends up showing a picture other than the requested frame. Frame stepping right after a pause should reliably land on the frame asked for. Otherwise the displayed frame and the reported position disagree.

Today showFrame computes the middle of the requested frame and calls libvlc_media_player_set_time at once. It then rebases the clock to frameStart(index) and marks the player as on a frame. Just after a pause, the engine may still present a picture it had already queued. That stale picture can arrive after the one the seek produces, so the wrong image stays on screen. The fix I prefer is to delay the seek until the halt has settled, not to try to flush the engine. I record when setState enters Halted, and if showFrame comes within kPauseSettleMs of that, I defer set_time with a QTimer::singleShot for the remaining time.

Rapid steps must not pile up. A serial counter makes only the latest deferred seek fire. The timer also checks the generation, that m_player is non-null, that the state is still Halted, and that m_onFrame is still set, so it does nothing if the player was reloaded or resumed. The bookkeeping (rebase, m_onFrame) still happens immediately, so the reported position is correct right away. A test should step right after pausing and confirm one set_time at the last requested time, issued only after the settle window.